Editor windows can't record from cameras yet, because nothing at the application level owns camera capture. Recording screens in every open editor window should be able to drive the cameras. They should all share a single camera engine, so windows don't each open devices and compete for them.

Right now CorvaleApp keeps the registry, the home view, the package chooser and a pointer to the front window, but nothing for cameras. Its adopt path wires each EditorWindow through EditorWiring and a few direct signal connections, nothing for recording. Recording UI needs a capture engine to drive. If each window made its own, it would probably fight the others over the same devices. So the app should own one CameraCaptureEngine, created lazily through a cameras() accessor with the app as QObject parent, so it goes away with the app. Building it in the constructor would open camera machinery even for users who never record.

adopt then calls RecordingWiring::fill(window, cameras()) next to the editor wiring. The header needs only a forward declaration, the cameras() declaration and a raw pointer member that starts at nullptr. A test should pin down that two adopted windows receive the same engine, and that no engine exists until the first call.